The bridge tests ask a process-wide installed set of OS services for their listener lookup and environment, and the test entry point has to install those services before anything runs. That global gives the tests a hidden shared dependency. It also means the environment a test reads can differ from the one its fixture hands to the code under test, so tests can leak into each other. Each bridge test should get its process and environment services from its own fixture's home directory, the same services the code under test uses. No process-global install step should be needed.

Today these bridge tests call norvu_test::installed_os() four times. They use its proc to find which processes listen on assist::kBridgePort, and they pass its env to tool_env::setup_shell_env_in when preparing the shell environment for the workspace test. That global is filled once by the test main through install_os_services. So the listener check and the environment setup rely on state that lives outside the fixture. If a test changes the installed env, the next test sees the change. I also can't be sure the bridge launched through setup_ runs against the same env these assertions read.

The fixture already has a home_dir_ whose services() hands out the OS services for this test. That is the natural source. I'll switch each port_listeners lookup to home_dir_.services().proc and the setup_shell_env_in call to *home_dir_.services().env, then drop the support/installed_os.h include. I considered norvu_test::real_os() instead, the shared real set that other places now use, such as the resources_dir lookup in the sidecar tests. But that is still one shared object. The bridge assertions should describe the fixture's own world, not the process's. The listener lookup reads /proc in any case, so behaviour is probably unchanged there. What changes is that the env mutation in the planted-files test now stays inside the fixture.

The same pattern has to be applied in the sibling test files: the codex tests' PATH checks, the sidecar command tests' spawn and env calls, and the autostart fixture's paths. The test main and the watchdog helper stop installing services, and main only forces real_os() to be built early, so it captures the starting environment. I still need to confirm that home_dir_.services() really returns the same env object the code behind setup_ sees. Otherwise the PATH and shell-env assertions would compare against a different copy.

The tests themselves pin down the behaviour. They must keep finding exactly one listener on the bridge port after launch and after a replaced earlier run. The launch secret must not appear on the listener's /proc cmdline. Files planted in the workspace must not be sourced by the bridge's shells once the shell env is set up through the fixture's env.